The range tests leave gaps in how far design values are kept to the position and value table. No test checks that centring a selection can never carry an object past the position range. The defaults archive is only walked for real-valued fields, not for counts, indices or the seven values of a text prototype's character records. Values at the ends of their ranges are not taken through the tracker handles, nudges, mirrors, centring and pastes. The work area is not walked through the settings file that mirrors it. Each of these paths should provably leave only in-range values.

Today the range tests walk the defaults archive for the real-valued fields of every prototype, check pastes and multi-selection sizing, and check that the settings file reads a value past its range as its default. Several ways into the design are not pinned down. Counts and indices through the archive are not walked. Neither are the character records of TEXT1 and TEXT2 prototypes. Centring is not tested. The tracker and clipboard are not exercised with values already at the edge of their ranges. I want tests that walk each of these against the same table that ObjectInRange uses.

Centring is the subtle case. CenterSelection moves the selection by the centre of its bounds, not of its positions, and the bounds can reach far beyond any object's position. I put a rectangle 50 above the low end of kLengthRange and a circle at the high end. Then I give the multi-selection bounds that reach well left of the rectangle. A whole centre would push the circle past the range, so the test expects both pictures unchanged. The operation is refused whole, not clamped per object. Then I use a plain case: positions -50 and 100 with bounds centred at 25. Centring only in x must land them at -75 and 75, which proves the refusal is not blanket.

For the archive I follow the existing field walk. I serialize the document with one value altered, restore it, write the archive into the test directory, and open a fresh document to read it. For ints the trials are each end, one past each end, and INT_MIN and INT_MAX, skipping any that overflow int. The archive has always clamped rows, columns and edges. So a value past the range may come back as its nearest end or as the prototype as built, and an in-range value as itself or as built. Every prototype of the reread document must stay in range. For character records I need a small RecordsOf helper that returns the records of a TEXT1 or TEXT2 object and null otherwise. I set each of the seven doubles of the first record to each Trial of CharRecordRange(k). Inside, the read value must equal ZeroSigned of the trial and never be negative zero. Past the range, including NaN, infinities and denormals, the whole prototype picture must match the fresh one.

The broadest test adds one object of every kind. It sets each ranged field, int and, for texts, each record value to its low and then its high end. Then it drives MoveResizeObject for handle codes 0 to 12 with steps of ±0.5 and ±1e6, and after each step the object and its kind's prototype must be in range. NaN, infinity and denormal steps must leave both pictures byte-identical. After that come three nudges in each direction, a mirror and a centre, and a copy pasted by PasteObjects and PasteObjectsAt, with every pasted object checked. Between values I restore the object as it was added and reselect it, so each trial starts clean. I assert the object pointer is unchanged first.

For the work area, a lambda sets a value and calls LoadSettingPages. It then restores the value, writes doc->m_Settings with WriteSettings, and starts a new document from the file. That needs the settings header. Field trials are each end and 0.001 past each end. Int trials mirror the archive ones. Some values are only written by the file and never read back, so an in-range value may return as its default. A value past its range may return as its default or either end. The drawing object read back must always satisfy ObjectInRange.

Each walk counts its trials and asserts a floor: above 60, 140, 200 and 150. A table that shrinks or a loop that silently skips kinds then fails rather than passing vacuously. The traces name the kind, field label and trial so a failure points straight at the offending value.